Reading a property list from untrusted bytes can go badly today. A string holding U+0000 comes back silently cut short. A dictionary key holding one makes libplist fail an assertion, which aborts the whole process. Nesting that is deep enough overflows the parser's stack. A small binary file whose objects share references can expand into billions of values. Each of these should be a plain read error that says what is wrong, with no crash and no silent loss. Reading and writing large preference files should also stop spending an allocation per key and per path step.

Right now readPropertyList checks whether the bytes are binary and hands them straight to plist_from_bin or the XML parser. Only after libplist has built its node tree does the Reader walk it, with a depth counter. That is too late for the cases that matter. libplist 2.2 keeps strings NUL-terminated, so a U+0000 inside an ASCII or UTF-16 string object truncates it, and inside a dictionary key it trips an assertion in libplist. libplist also parses containers by recursion, so some hundred thousand levels overflow the stack before our depth check ever runs. And it copies shared objects at every use, so a few hundred bytes of references can stand for an enormous tree.

The only fix within our reach is to look at the bytes before libplist does. I'll write a precheck that returns an error string, empty when the input may pass. For XML this is cheap. XML forbids U+0000, so any NUL byte is grounds for refusal. Depth shows in the tags, so I count array and dict openings and closings. Self-closing forms like dict with a trailing slash must not count. A tag-like text inside a comment can only raise the count, which errs toward refusing and never lets a deep file through. For binary I walk the same trailer and offset table libplist uses: offset and ref sizes of 1 to 8, object count, top object, and table offset, all bounds-checked against the end of the object area. If the trailer is bad I don't judge further, because libplist refuses that file itself.

For the binary walk, I look for NUL in every ASCII and UTF-16 object. Then I measure the shape from the top object: depth, and values counted at each use. It has to be iterative with an explicit stack, or I'd reproduce the same overflow. Each object is measured once and memoised. A child index out of range, or one still in progress (a cycle), is skipped, since libplist refuses both. The walk stops as soon as the stack exceeds MaximumDepth or the value count passes the limit. I reserve the stack up front so a reference to the top frame stays valid. The value limit is a floor of a million plus sixteen per input byte. That is plenty for real files, which share little beyond strings, and it is bounded for ones built to multiply.

Performance on the reading side: preference files repeat keys across dictionaries, so I'll cache QStrings by their UTF-8 bytes with a transparent hash. The cache only holds short keys that fit std::string's inline storage, and it is capped in size. I'll build each dictionary in a std::map with an end hint, so already-sorted input appends cheaply, and then convert it to a QVariantMap.

On the writing side, every item currently builds a full path QString just in case of an error. Instead I'll keep a stack of key pointers and indexes and only spell it out inside fail. String conversion will reuse one buffer through a stateless QStringEncoder. An encoder error means an unpaired surrogate, and a NUL in the output means U+0000. Because the buffer is shared, a dictionary key must be encoded after its value is written and right before plist_dict_set_item. That means a bad value is now reported before a bad key at the same spot. writeString goes away, and the path parameter disappears from write, writeDictionary, writeArray and writeDate, so writePropertyList's call changes too.

Tests should pin the following down. A NUL in a binary ASCII string, in a UTF-16 string, and in a dict key each gives an error, not a truncated string or an abort. Deep nesting in both XML and binary is refused before parsing. A small binary file with heavily shared refs is refused on the value count. Self-closing empty containers don't inflate the XML depth. Writer errors still name the right path, in indexes and keys.